When a set is opened, or when the window first starts, the animation details panel is empty even though the preview is already playing a line: the first animation of the first moveable. After Open, the lists can still show the previous set's working set. The user sees motion with no explanation and has to click an animation to learn what is playing. Wanted: after Open, the new set's first moveable is selected, and the details panel describes exactly the line the preview plays. Nothing from the previous set's selection should remain.

Today the details panel only fills once an animation line is selected. Open clears it, and the lists keep the previous set's working set until the user picks a moveable. Meanwhile the preview plays the first line of the first moveable. So the panel says nothing at the very moment the user most wants to know what is moving. The fix is to make Open select the first moveable in the object list, and to fill the details from the line the preview is playing.

I don't want to get there by selecting animation 0 in AniLst. That would run the animation handler, enable the StateID box, and fill AniID as if the user had chosen a line. The object-selection tests expect the animation list to stay at -1, StateID to stay disabled and AniID to stay empty, with the keys going to the object list. So the details should follow the preview's line, not the list selection. Selecting line 0 by hand afterwards must give the same text. A moveable with no animations probably leaves the panel empty, and I still need to check that path. The object-selection and undo tests elsewhere have to follow the new start state.

The startup test should check that the details are not empty before any selection, and that they equal what SelectAnimation(0) then shows. The renamed Open test selects a line in the first set and opens a copy in which the first animation's FrameEnd is one larger. The frame end figures in the details, so the shown text must differ from the old one even where the two sets otherwise match. That test also pins ObjLst at 0, AniLst at -1, non-empty details, and equality with a later SelectAnimation(0).